Several small problems show up in the main window. A track whose title is empty, or made only of characters the file-name cleaner removes, gets an empty save name, or just "(Artist)". The Arabic letter mark still slips into proposed names, although the other direction marks are removed. The window opens with nothing sensible focused: Tab from the drive list reaches the hidden data controls before the play buttons. The encoder quality slider cannot be reached by keyboard at all. Keyboard users and anyone saving tracks from untitled discs need all four fixed.

SafeFileName already removes quotes, control characters, DEL, line and paragraph separators, and the direction controls: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. It misses U+061C, the Arabic letter mark. That character is a direction mark like U+200E, so a name can still look different from what the save field shows. I add it to the dropped set, reorder the list from marks through embeddings and overrides to isolates, and update the comment to match.

FlatButton1Click builds its proposal inline from CDDBArtist and the track text. If the text cleans down to nothing, the proposal is empty or a bare "(Artist)", which is no useful name. I move this into a helper, ProposedMp3Name. It takes the artist, the title and the one-based track number, which is index + 1 from the caller. When the cleaned title is empty, it uses "Track N". When the cleaned artist is empty, it uses no prefix. The whole result goes through SafeFileName once more, so the length cap and trimming still apply to the combined name.

I test whether the title and artist are empty after cleaning, not before. A title made only of quotes or control characters should fall back to "Track N" just as an empty one does, and an artist made only of dropped characters must not leave empty parentheses. The helper keeps the raw title and artist when it formats, and the outer call cleans the result anyway.

The Tab order is built by qv::OrderTabChain, which sorts the on-screen controls in reading order and puts the controls outside the client area last. The play buttons come before the drive combo in reading order, and they stay disabled until the watcher has seen a drive. So the first focus skips them, and the ring order means Tab from the first focused control goes on to the hidden controls before it wraps back to the buttons. I could reorder the widgets by hand here, but the other file now takes an optional first-focus control. It rotates the on-screen stops to start there and calls setFocus on that control. Passing Devcombo keeps the general ordering and fixes only where the ring starts. It relies on Devcombo being found among the inside stops; if it is not, the rotation does nothing.

trackbar1 is a QScrollBar, which takes no focus by default, so keyboard users cannot change the quality setting. I give it Qt::StrongFocus. A scroll bar's own arrow keys run reversed for this use, so I also call setInvertedControls(false) so the keys move the thumb the way the arrows point. Its range of 0 to 9 and default of 4 stay as they are.

Tests should pin down the following:
- SafeFileName drops U+061C along with the marks it already drops.
- ProposedMp3Name gives "Track N" for an empty or control-only title, with and without an artist.
- An artist of only dropped characters gives no parentheses.
- The usual "(Artist)Title" form is unchanged.
- After BuildControls, Devcombo has the focus, and Tab from it reaches the play buttons before any control outside the client area.
- trackbar1 accepts focus, and the arrow keys move its value in the expected direction.